The file-scope read buffer used by the CRC-of-file routine is named like a type, in PascalCase. It does not follow the project's convention for global variables. Rename it so globals read as globals, matching the naming cleanup going on across the codebase. Behavior must stay the same.

The anonymous-namespace array CrcBuffer is a 32768-byte, 64-aligned global that CrcOfFile fills through zplat::File::Read and then feeds to UpdateCrc32. Its PascalCase name makes it look like a type or a function, not mutable global state. That matters because it is shared: the comment says it is the one read buffer of FileCrc32. The same sweep elsewhere renames function-local statics to the k prefix, such as kPage and kDigits. This buffer is written to, though, so a constant-style name would mislead. A g_ prefix with snake_case, g_crc_buffer, fits mutable globals.

This is a pure rename. The alignment, the size, and the use of sizeof inside the read loop stay as they are. Any other reference to CrcBuffer in this file also needs updating, and I should grep to confirm there are none. Since it sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing CRC checks should still pass, and the build itself confirms no reference was missed.